Saving a JPEG we have read drops every segment that no record holds: a camera's FlashPix or maker segments and comments. Those segments should survive the round trip and be written back after the metadata records. Losing them silently throws away information users expect to keep.

Today ReadMetaDataMarkers clears XMP and the thumbnail and then walks the segments with jpeg::WalkMetadataSegments. The walk fills FileInfo, Exif, XMP, ICCProfile, FRMETA and the thumbnail, and nothing else it meets is kept. On save, WithMetaData rebuilds the metadata from those records alone, so any APP or COM segment they do not model is gone. I want the walk to gather those segments into a list on the TvlJpeg. WithMetaData can then put them back after the EXIF, XMP, ICC and IPTC segments, and the rewrite plan has to drop the file's own copies so nothing appears twice.

The reader must clear that list at the same point where it clears XMP and the thumbnail. If it does not, a second load would keep the first image's segments. That matches the comment about an earlier image's record not passing for this one's. The simplest route is to pass a pointer to the list in the options the walk already takes.

Assign has to copy the list too. A test should read a file with a COM segment and an unknown APPn segment, save it, and find each of them exactly once. It should also load two files in a row and check that the first file's segments do not leak into the second.